Tests cannot make file mappings fail or file removal fail, so they never exercise the path where a view refuses a mapping and reads and writes fall back to the descriptor. Both system calls need to be replaceable like the other system calls, so tests can cover those paths.

The system-call table today holds thin wrappers for open, close, pread, pwrite, the two fcntl forms, fstat, stat, ftruncate and fsync. Every entry is a plain function pointer a test can overwrite, and gTable starts from the constexpr kDefaults. mmap and unlink are not in it. FileView probably calls ::mmap directly, and the new removeFile has nothing to go through. So a test cannot refuse a mapping to check that FileView::open answers false and leaves the view closed, with reads and writes returning false.

I add sysUnlink and sysMmap wrappers, and include sys/mman.h for mmap. They go at the end of the struct's field order, because kDefaults is positional and must list its entries in exactly the header's order. I also need to check that FileView's open goes through sys().mmap rather than ::mmap. A test should replace mmap with one that sets ENOMEM and returns MAP_FAILED, then check that open fails and the view stays closed after resetSysCalls.